A memo file can be given a read cache for faster read-only walks, but writes then read the header and old memos through that cache. Under the memo lock, only the file shows what other writers did. Writes must read the file directly, while reads keep their cache.

Today the memo file inherits SetReadCache from the disk file, so one cache serves every read. WriteMemo takes the memo lock and then reads the free-block header and the old memo. If those reads come from cached bytes, they can be stale. Another process may have appended or freed blocks since the cache was filled, so the write could put a memo over someone else's data. The lock only helps if the reads behind it go to the file.

I will hide SetReadCache in TbrMemoFile so it records the size the caller asked for and then passes it down. WriteMemo then turns the disk cache off for the length of the write and restores the recorded size afterwards. I use a scoped guard for this, so every early return, including a refused lock, brings the cache back. The guard is created before MemoLockGuard, so it is destroyed last: the cache comes back after the lock is released. When the recorded size is zero, the guard does nothing. A test should pin down that a write sees blocks another handle appended after the cache was filled, and that the cache size is the same afterwards.